Closing the main window (close box, Alt+F4 or the "종료(&X)" menu item) throws away the joined picture without warning, even if it was never saved or copied. The user should be asked to confirm quitting only when the picture has changed since it was last saved or copied and is not empty. Answering no must keep the window open, the picture intact and the settings not written. Windows shutting down must never be held up by this question.

Today OnClose just runs closeAction, which saves the settings, and lets the window go. Nothing tracks whether the document has changed since it was last saved or copied, so there is nothing to ask about. I need that state first. Every interactive change to the document ends in RefreshView: interactive pastes, undo and clear all go through it. So RefreshView can mark the picture changed. Deriving dirtiness from the undo history would be more precise, but it would tie the window to document internals for little gain. PastePicture also has to mark it changed directly, because a non-interactive paste skips RefreshView. NewDocument calls RefreshView and then must clear the flag again, since an empty document has nothing to lose.

A successful SaveAs clears the flag, but a failed save must not. After the warning box it should return early so the picture stays unsaved. IDM_COPY also counts as keeping the picture, because the clipboard can be pasted anywhere. So when PutOnClipboard succeeds, the copy clears the flag. The check itself reads document.IsEmpty() under a ReadGuard, combined with the flag. Undoing back to an empty document therefore asks nothing, even though the flag is set. In OnClose, answering IDNO returns 1 before closeAction runs, so the window stays bound and the settings are not written. WM_QUERYENDSESSION probably takes a different path, but I still need to check that shutdown never reaches this dialog.

Tests should check the cases one by one. An unsaved picture kept with no stays open and untouched; one quit with yes, from WM_CLOSE or IDM_EXIT, runs closeAction once. Saved, copied, cleared, or undone to empty asks nothing, while saved and then undone asks again. The existing program test that quits with a joined picture now needs a queued IDYES answer.